An outstanding LDAP bind can lose its time-out. If the server sends a search-done message or search entries that carry the bind's message id, the bind stops being watched or keeps getting prolonged. The connection then hangs instead of failing. A bind with no real answer must still time out.

Today `watchOperation` records only a silence deadline, plus a final deadline when one is passed. `unwatchOperation` drops the entry for any message id. `onNewLDAPMessage` calls `unwatchOperation` on SearchResultDone, so a done message with a bind's id ends the bind's watch, and the bind never times out. `countSearchAnswerPart` counts any watched id, so an entry with the bind's id probably refreshes its silence deadline, and such entries sent regularly keep the bind alive.

I will store on each `WatchedOperation` whether it is a search. Unwatching will require the kind to match, and counting will treat a non-search id as stray. Passing the kind instead of a deadline also lets `watchOperation` read `m_searchLimits.deadlineMillis` itself. The test binds, then sends a done message and repeated entries with id 1, spaced out. It expects ConnectionFailed within the time-out and the log line "LDAP operation timed out, messageId: 1".